The request limiter's permits sit on the standard library's counting semaphore. Its waits spin and yield the processor repeatedly, so every request pays extra system calls. Taking and returning a free permit should cost no system call, and a blocked wait should simply sleep until a permit comes back.

Today m_semaphore is a std::unique_ptr to a std::counting_semaphore sized by kMaxPermits. The library's semaphore, as the comment I am putting on the thread pool's wake-up says, spins and yields again and again before it blocks. Under many request threads that turns every acquire into a burst of scheduler calls. I am replacing it with a small Permits struct: a mutex, a condition_variable named released, a count of free permits and a count of waiting threads. The unique_ptr stays, so Configure can still rebuild the permits when the limits change. The header swaps <semaphore> for <condition_variable>.

The waiting count probably lets a release skip notify_one when nobody waits. The acquire and release code in the source file must be rewritten to match. The timed wait behind m_waitMs also needs care: it should use wait_for with a predicate on free and give up cleanly on timeout, so spurious wakeups don't miscount. Tests should cover these cases. With free permits, threads pass straight through. The thread beyond m_maxRequests blocks and wakes when a permit is released. A wait longer than m_waitMs fails. m_active and the free count return to their starting values after each run.